The cue-sound class still exposes handler names shaped like form control events, such as CheckSound1_Click and CmdTestSound2_Click. They say which widget fires them, not what they do. The public methods should be renamed to say plainly what they do, with no change in behaviour.

CueSounds today has four public methods named after controls. CheckSound1_Click and CheckSound2_Click set startCueOn_ and stopCueOn_. CmdTestSound1_Click and CmdTestSound2_Click call playCue with true, so the start.wav or stop.wav cue plays even when it is switched off. The names tie the class to widgets and numbering ("Sound1", "Sound2") rather than to start and stop cues. Callers like FormMain::LoadSettings therefore read oddly: it calls a "click" handler to apply stored flags. I am renaming them to setStartCueOn, setStopCueOn, testStartCue and testStopCue, which pair naturally with the existing startCueOn() and stopCueOn() getters. The bodies stay the same.

The header declarations, the LoadSettings calls and the cue tests all need updating alongside, and any connect sites for the check boxes and test buttons probably need a look too. This belongs to a wider renaming in the form code. The existing tests already pin down the behaviour: a switched-off cue stays silent, the test methods still play it with waits of 1000 and 500, missing files produce no wait, and testing leaves the cues switched off. Renaming the calls there is enough.